Callers and tests have no way to tell how many times a Context has queried its file. A screen or look-up that quietly runs many fetches or counts goes unnoticed. We want a per-context tally of fetches and counts, so checks can hold a caller's look-ups to a bound.

Context::fetch and Context::count each build a query through buildQuery. Each returns early with the error if that fails. Otherwise it runs the statement against the file, also judging the unsaved new and changed objects in memory. Nothing records that a query ran, so a test cannot assert that some operation costs, say, one fetch rather than one per row. I'll keep a plain std::uint64_t member, m_fetchesRun, starting at zero. I'll expose it through a const accessor, fetchesRun(). Both methods bump it right after the buildQuery check succeeds. That way a request that fails to build is not counted, and every request that goes on to query the file is. No atomic is needed, because both methods already call assertOwnerThread.

I'm counting in the two public entry points rather than in the statement cache (m_statements). A cached statement is reused across many calls, and counting there would mix up preparing a statement with running one. Whether the row-number listing method should count too still needs a look. For now the tally covers fetch and count only. Tests should pin down three things: a fetch and a count each raise the tally by exactly one, a request that fails to build leaves it unchanged, and a new context starts at zero.